The code that reads a line from standard input with terminal echo turned off lives in two places. The sa password prompt in the SQL instance setup tool has one copy, and the secret prompt in the terminal dialogs has another. They prompt on stderr, suppress echo only when stdin is a terminal, and restore it afterwards in the same way. Two copies can drift apart. The behaviour should live in one shared place that both callers use, so it stays consistent.

Right now `readHidden` in this file writes the prompt to `std::cerr`. It then checks `isatty(STDIN_FILENO)` and `tcgetattr`. When stdin is a terminal, it clears `ECHO` in a copy of the termios settings and reads a line with `std::getline`. Afterwards it restores the old settings and prints a newline. `ReadSecret` in the terminal dialogs does the same with `fprintf`/`fflush` on stderr. The logic matches, but it is written twice. I am moving it into a shared header, HiddenInput.h, with a function `ReadHiddenLine(prompt, out)` that returns whether a line was read. `saPassword` then calls that for both the password and the confirmation. `ReadSecret` converts its QString prompt with `toStdString()` and wraps the result back into a QString, returning `std::nullopt` on failure. Once the local copy is gone, this file no longer needs `<termios.h>`. Keeping a plain `std::string` interface lets the setup tool use the helper without any Qt types.

The edge cases are the ones the existing code already covers. When stdin is not a terminal, or `tcgetattr` fails, the line should be read without touching terminal modes and without the extra newline. On end of input the call should return false, so `saPassword` still prints "No password was given." A test should pin down piped input: the password and confirmation are read from two lines, and a missing second line is reported as no password. The GBK check afterwards stays as it is.